The uninstaller decides whether a recorded install folder may be emptied from the path's text alone. A link inside the path, or "..", can make that path reach a different folder than it names. Refuse such paths, and delete only the folder the path literally names.

Today the uninstaller's check cleans the path with QDir::cleanPath, compares it against "/" and the home folder, and checks the folder's name. It then lstats only the last component, so a symbolic link earlier in the path goes unnoticed. Because the check and the later removal each resolve the path anew, the folder checked is not tied to the folder removed. I want a shared file-system service in this header. It opens an absolute path one component at a time from "/" with openat and O_NOFOLLOW, and returns the parent's descriptor, the folder's own descriptor and its name, so removal can work through those descriptors. A realpath comparison alone would not do this: it says where the path leads but hands back no opened folder.

Folders on the way are opened with O_PATH, so one that can be searched but not listed does not block the walk. The last folder is opened O_RDONLY so it can be listed. With O_PATH and O_NOFOLLOW a link shows up as "not a folder", so I fstatat the component and report ELOOP. Empty and "." components are skipped. A relative path or ".." gives EINVAL. For "/" the parent stays invalid. The header now needs FileDescriptor.h and <string>. Tests should cover a link in the middle (ELOOP), "..", a relative path, "/" alone, the name returned, and a search-only folder on the way.